The event list guards its ring with a raw pthread reader-writer lock. Every method unlocks it by hand, so any path that leaves early or throws can skip the unlock. Its unlock also retries on failure, and the project's own RwLock wrapper cannot do that because it calls pthread_rwlock_unlock once and ignores any error. The event list should use the shared lock type with scoped holds and thread-safety annotations, and still give the lock back with retries.

Today RwLock's unlock and unlock_shared call pthread_rwlock_unlock once and drop its result. EventList does not use this class. It manages its own pthread_rwlock_t: it checks rdlock or wrlock by hand and calls a private unlock() at each exit, and it destroys the lock in its destructor. The free function unlock_with_retry takes an unlock callable and a sleep callable, so the event list's unlock probably goes through it. If I move EventList onto RwLock with ReaderLock and WriterLock holds, the lock gets given back on every path and I can annotate ring_ and count_. But as RwLock stands, the retry would be lost. Simply making RwLock always retry would change behaviour for every other user, so I make the release behaviour a per-lock choice.

My plan is a ReleasePolicy: a plain function pointer, passed to an explicit constructor, that receives an unlock_once callable returning 0 or the error code. A null policy keeps today's behaviour of one call and ignoring failure. I use a function pointer rather than a std::function member because the lock is non-copyable, and a const pointer is cheap and fixed at construction. Both unlock and unlock_shared route through a private release(). The event list side then passes a release_with_retry wrapper that sleeps between tries. Tests should check that a null policy calls unlock exactly once even when it fails, and that a retrying policy stops on the first 0. Existing RwLock callers still compile through the default argument.